The source has drifted from the project's formatting style. Several declarations and definitions are hand-wrapped or aligned in ways the formatter would not produce. Examples are the slot-numbered virtual declarations in TERegister, the FixtSelect signatures in TEPick and KlassRegister, one-line function bodies, and long std::clamp and std::upper_bound calls. This noise makes diffs harder to review and means a formatter run would churn unrelated lines. The wanted outcome is the same code, with no change in behavior, laid out the way the formatter would lay it out.

The TERegister header lists its virtual operations in slot order and numbers each one in a trailing comment. Today those comments are pushed out to one wide, hand-chosen column. The FixtSelect declaration breaks before `bool& Exst`, and DelRecSelect's `// 14` sits in that far column. A formatter does not keep one column across the whole block. It aligns trailing comments within runs of consecutive lines and reflows parameter lists to fill up to the column limit. The result is that the comments fall into a few groups, each aligned on its own. FixtSelect fits `bool& Exst` on the first line and moves only `bool& FileEnd) = 0;` to the next.

I am applying the formatter's output, not hand-tuning the alignment. Keeping the old single column would only drift again on the next run. The same pass touches related code. The pure-virtual FixtSelect in TEPick and its KlassRegister override get the same reflow, so base and derived signatures still look alike. Short bodies such as CheckBeforeAdding, FormPrintStr, CheckBeforeDeleting, SetItemIndex, KlassEdit::Cancel and KlassRegister::FormRegStr become multi-line. The `if/else if` in DeleteLine puts each statement on its own line, and the long clamp, count_if and upper_bound expressions are rewrapped.

Nothing semantic may change. Slot order, the pure-virtual markers, parameter types and the slot comments must all stay as they are. This matters most for the numbered virtuals, because a reorder would quietly break the slot-order contract. The existing tests should pass unchanged. The useful checks are a clean build and a formatter dry-run that reports no further changes.